The feature install steps (tags, wizards, scripts, help, file lists, create-and-run) take the whole Application object, even though they only connect to its three signals. That ties every feature to the full application class and makes them hard to set up alone, for example in tests. They should depend only on the narrow set of signals they actually use.

Right now installTags takes an Application& and includes app/application.h. It uses the object only as the endpoint of a connection: the user-tag setup dialog's settingsStored signal is forwarded into Application::settingsApplied. The other install steps are the same. They connect to or emit settingsApplied, metaScanRequested and tipsRequested and nothing else. So every feature pulls in the lock file, the finish logic and the rest of Application.

I'm putting those three signals on a small QObject base, FeatureHost, in app/featurehost.h. Application derives from it and overrides endWithoutSavingSettings, so the base probably declares that as virtual too. Here I swap the include, the parameter type and the member pointer in the connect. The header's forward declaration changes to match. I'm keeping the parameter name app so the lambda captures don't change. The signal-to-signal forwarding works the same through the base. A test should build a bare host, install tags, trigger settingsStored, and check that the host's settingsApplied fires.